In the personal "My Info" screen, tapping the "About" or "Help/Feedback" entries does nothing once the user is logged in, because the handlers are empty placeholders. Tapping them should open the about page and the feedback screen so users can reach those pages.

Right now `MyInfoController::aboutSelect` and `helpSelect` both call `loggedInOrLogin()` and return early if it fails. A logged-in user falls through to nothing but a comment, so both rows are dead. The fix is to push the real screens, `AboutMeViewController` and `FeedbackViewController` from `personal/help`, with the same `push(new ...)` pattern. That means including their headers alongside the other `personal/` includes. I keep the login guard as it is, so a logged-out tap still goes to login and never opens the page.

The demo server probably needs a help route registered so the feedback screen has something to talk to. I'll add that next to the existing route registrations. I'll confirm that both controllers build with a default constructor. A test should check that a logged-in tap pushes exactly one controller of the right type, and that a logged-out tap pushes nothing.